Job configuration files offer no way to ask for a restore test, one that brings back a sample of a backup's files and checks them against the originals. They also offer no way to say when the desktop should be told how a run ended. Users want a `VerifyRestore` verb with an optional file count, defaulting to five. They also want a `DesktopNotify` setting taking Always, Never or Failures, with Failures as the default. A bad count must make the file invalid, and neither keyword may be confused with the existing ones.

The parser side gains a `kVerifyRestore` verb and a `kDesktopNotify` setting. `JobConfig` gets `desktop_notify`, which starts at "failures", and `JobEntry` gets `restore_test_files`. In this test file I need to pin down how both keywords are read. The existing `VerbsMatchWithoutBlankAndComeFirst` table already checks that a verb matches without a trailing blank. "VerifyRestore" also begins like the "Verify" verbs, so I add a row mapping it to `JobKind::kVerifyRestore`. That guards against it being taken for a neighbour such as `VerifyNVXFolders`, or the reverse. `LongerKeywordsAreNotTakenForShorterOnes` parses a full settings file with no DesktopNotify line, so it is the natural place to assert that `desktop_notify` stays "failures" by default.

The new test walks a small table of config lines, each with the expected notify word and restore count. "Always" and "never" are matched without regard to case and stored as the status file's lowercase words. An unknown word like "what" falls back to "failures" rather than failing. For the count, a bare verb gives `kRestoreTestDefaultFiles`, which is 5, and "12" is taken as is. Zero, 1001 (above `kRestoreTestMaxFiles`, which is 1000) and trailing text like "3 files" are all rejected. `ApplyRestoreTestFiles` reports those through `Message` and leaves the count unset. The test therefore checks that such files do not come out `kConfigValid`, and prints `parsed.errors` to help diagnosis.

For the valid cases I assert that exactly one job exists, built from the leading "LocalPath /" plus the verb, and that its count matches. Reusing `ParseWithCredentials` keeps the user and password requirements out of the way. An end-to-end restore run is better left to the tree-restore tests than to these matching tests.